Today every long line in the rich-text box is split into shown paragraphs of at most 500 UTF-16 units. That is only needed for huge lines. Ordinary long paragraphs get many needless shown breaks. Everyday paragraphs should keep their shown breaks far apart. Only a line past about a megabyte should still take short pieces, so that Qt's step-wise layout finishes.

InsertShownText cuts every run longer than kShownLineMax, which is 500, at a point found by ShownBreakAt, after a blank when there is one near the limit. That small size was chosen because, by the header's comment, at 2000, and at 1000, a 50 MB line had not finished Qt's step-wise layout after twenty minutes. But it applies to every paragraph, so a few-kilobyte paragraph breaks into many pieces. I keep two limits. kShownLineMax goes back up to 2000 for everyday lines. A line whose run exceeds kVeryLongLine (1 << 20) uses kVeryLongLineMax of 500. The limit is chosen per paragraph from run plus the paragraph's length. ShownBreakAt takes that limit as a parameter, so its word-boundary search window (limit / 8) scales with it.

The test should pin down both sides. A paragraph of about 3000 bytes of "word " gets exactly one shown break, and its longest piece is over kVeryLongLineMax. A line just past kVeryLongLine keeps every piece at or below kVeryLongLineMax. Text() must still read back the huge line byte for byte, since shown breaks are never part of the text.